Opening a SQLite table with date columns is slower than it should be. Every date cell stored as text goes through the general date parser, even though nearly all of them are plain "yyyy-MM-dd" strings. Every read from SQLite also pays for locking that a connection used by a single thread does not need. Loading large tables should be noticeably faster. The stored values must stay exactly as they are today: the same day numbers for valid dates, and the same nulls or fallbacks for text that is not a valid date.

In `appendCell`, a text cell in a Date column goes to `parseDate`. If that fails it tries `parseDateTime`, and the result is truncated to a whole day. That general path is expensive when it runs once per row. The common case is ten characters: four digits, a dash, two digits, a dash, two digits. I can read that shape directly and hand the numbers to `dateSerial`. The hard part is validity. I only take the fast route when the month is 1 to 12 and the day is 1 to 28. Every month has those days in every year, so I need no month-length or leap-year logic. Days 29 to 31, a month of 00 or 13, any non-digit, and any other length all go to `parseDate`, which keeps today's handling, including rejecting 2023-02-29. The truncation to whole days then only needs to follow `parseDateTime`. `parseDate` and `dateSerial` probably already yield whole days, but I should confirm that before I drop the cast on their results.

Separately, `SqliteProvider` opens its connection with only `SQLITE_OPEN_READWRITE`. That leaves SQLite taking its own mutex on every step and column call. Adding `SQLITE_OPEN_NOMUTEX` removes that overhead. It is only correct if each connection stays on one thread, so I still need to check that no provider's `db_` is shared or handed across threads. The benchmark's raw SQLite loop should open with the same flag, so the comparison stays fair.

A test should compare the fast path against `parseDate` on a spread of inputs. It should cover 2024-02-28, 2024-02-29, 2023-02-29, 2024-12-31, 0000-01-01, 2024-00-10, 2024-13-01, 2024-1-05, strings containing letters, and a full datetime string. Each one must give the same value, or the same null, as before.